The two card-view benchmarks, the plain one and the painted one, each carry their own copy of the same setup: writing two card photo files into a temporary directory and decoding two built-in virtual-reader cards into card records. They also each carry their own copy of the loop that alternates between the two cards. Any change to how the benchmark cards are prepared has to be made twice, and the copies can drift so the two numbers stop being comparable. Make both benchmarks share that setup and loop, and keep their names, what they measure, and their microsecond units.

Today BM_ShowCardInfo and BM_ShowCardInfoPainted are nearly line-for-line identical. Each creates a QTemporaryDir and writes cardBitmap(i + 1) to two files named zp0.bmp and zp1.bmp. Each builds a termbsim::CardImage from builtinCards()[i + 1], decodes its baseText into a TIDCardInfo with DecodeBaseTextInto, and sets FingerprintLength to kFingerprintSize. Each then shows a CardView and loops, calling ShowCardInfo with cards[i & 1], 7, and files[i & 1]. The only difference is that the painted variant calls view.repaint() after each ShowCardInfo. The painted benchmark exists to be compared against the plain one, so the duplication is the real problem: if the fixtures diverge, the difference between the two timings stops meaning "cost of painting".

I want to split this into two pieces. A small struct holds the temporary directory, the two file paths and the two card records, and its constructor does the preparation. A helper function takes the benchmark state and a painted flag, so the loop is written once. The two registered benchmarks become one-line wrappers, which keeps their names and registration with kMicrosecond the same.

I considered a benchmark fixture class or a templated or Args-based single benchmark instead. An argument-based registration would rename the reported benchmarks, for example by adding a "/1" suffix, and break comparisons with earlier results, so plain wrappers are better. A Google Benchmark fixture class would split the setup into SetUp and TearDown and needs more boilerplate for no gain.

Some details need care. The QTemporaryDir must live for as long as the loop runs, because the files inside it are deleted when it is destroyed. It is a member of the struct, and the struct is a local in the helper that outlives the loop, so that holds. Member order also matters. `dir` is declared before `files`, so it is initialised first and `dir.filePath` is valid inside the constructor. The cards are zero-initialised with `= {}` as before, so decoding still starts from a clean record. The setup work stays outside the timed loop, exactly as now.

Nothing else in the file should need to change. BM_SetPhotoRegion above is untouched. There is no new test to add. The check is that both benchmarks still register under the same names and still alternate between the two cards, and that only the painted one calls repaint(). The per-iteration work in each timed loop is unchanged, so results should stay comparable with earlier runs.